The fuzz helper header does not follow the layout the rest of the sources are moving to. Function bodies open their brace on the line of the signature, long constructor initializer lists stay on one line, and trailing comments use two spaces before the double slash. The other sources are being brought to a single style: opening braces on their own line for multi-line definitions, lines wrapped at a narrower width, and one space before trailing comments. This header should match so that diffs and reviews stay consistent. Behaviour must not change.

Today the header defines fail, check, the Splitter methods byte, u16 and take, same_bytes, and the ExactBuf constructor with the opening brace on the signature line. The ExactBuf initializer list sits on one long line. The comment after the first byte() call in u16 and the closing namespace comment both use two spaces before the double slash. The other sources are probably being reformatted under one formatter configuration. That configuration puts the brace of a multi-line function body on its own line, keeps one-line bodies such as buf_create on a single line, wraps long expressions and initializer lists at a narrower column, lays out case labels with their statements on separate lines, and uses a single space before trailing comments. This header just needs to follow the same rules.

I change whitespace and brace placement only. The comment in u16 about operand order has to stay with its two separate statements: low is read first, then the high byte. Merging them would leave the byte order unspecified. I split the ExactBuf initializer onto its own line after the signature. The constructor takes its malloc-or-nullptr block, fails on a null result when n is nonzero, and copies. The Splitter constructor has an empty body and already fits on one line, so it stays as it is. Reformatting by hand instead of running the tool would risk drift, so I plan to apply the project's formatter and then check the result.

There is no new behaviour to test. What matters is that the fuzz targets and the replay driver still build, and that replaying the existing corpus gives the same results as before. Running the formatter in check mode over this header should report nothing afterwards.